The shared viewport-test helpers (TViewportTest, AddMaterialCube, UseOwnCamera, NearColor and the rest) live in a namespace called `testing` inside `quorvel`. That name shadows GoogleTest's own `testing` namespace in every test file. It should be `testkit`, so test authors can name gtest and helper symbols without confusion.

Every test file here starts with using-declarations such as `using testing::TViewportTest;` inside `quorvel`, and calls helpers as `testing::AddMaterialCube(...)`, `testing::UseForwardRenderer(...)` or `testing::PixelOf(...)`. Inside `quorvel`, an unqualified `testing::` finds `quorvel::testing` before GoogleTest's `::testing`. So any gtest facility a test wants, such as matchers or parameter generators, probably has to be written `::testing::`. That is easy to forget, and the compiler errors that follow are misleading. I could leave the name alone and require `::testing` everywhere, but that keeps the trap in place for every new test. Renaming the helper namespace to `testkit` removes the clash at its source.

The rename has to reach the header that declares the helpers, and every test file that uses them: the using-declarations, the qualified calls, and types like `testkit::TCountingPass` and `TFilledCube`. The header and any other users still need a look. Behaviour stays the same, and nothing new needs pinning down. Any reference I miss shows up as a compile error, so a clean build of the whole test suite, with the tests still passing, is the check.